A key typed shortly after the Enter that opens a window can reach that window before it has the focus and before its input method switch is done. If the Enter is already answered, the key goes straight through and lands with the input method switched off. Keys should instead wait until the awaited window has the focus and its control's switch is settled, whatever the typing pace. Clicks should still pass.

The same stall should not happen when the window being awaited already holds the focus, for example the window a closing one stood over, which got the focus back before the close was reported.

Today an input is held back only when busy() is true: something is being answered, inputs are waiting in m_waiting, or some sit in m_sent. In a fast burst that covers the key after an Enter. At a slower pace, say 30 ms, the Enter is already answered, so the key is let through. The window manager's focus change and the imebus switch come only after that, and the key reaches the new window with its input method off. The missing condition is m_awaiting. While a window is awaited, keys should wait too. I'll add a waits(input) check that is busy(), or m_awaiting together with in.isKey(), and use it where the branch now asks busy(). Clicks keep going, because a click decides where keys go, and holding it could stall the gate.

Once keys wait on m_awaiting, the awaited window must really end the wait. When the window is already QGuiApplication::focusWindow(), no new focus-in probably arrives, so keys would sit until m_focusLimit runs out. In that case I'll queue imebus::whenSettled and then call focusCame(). A test should send a key after an answered Enter and check it arrives only after the switch. It should also await the window that already has the focus, and check that clicks pass while keys are held.